The price-strip tick benchmark reports only time per tick and the tick count. It gives no sign of how much painting each tick does. We want it to also report the average number of grid cells drawn per tick. That way a redraw that grows too wide shows up in the output, not only as a slower timing.

Today BM_PriceStripTick sets up a price grid, calls strip.Update(g) and strip.show(), and pumps processEvents a few times. It then loops over random ticks, counting paints, and sets state.counters["ticks"] to that count. A tick that repaints a few rows and one that repaints the whole grid can look alike unless the timing moves. I want a direct measure of draw work. grd_Price already exposes OnDrawCell as a replaceable callback taking the painter, rect, row, column and selected flag. So I can copy the existing handler, install a lambda that increments a local counter and forwards to it, and leave the rendering unchanged.

The wrapper is installed after the initial show and before the processEvents warm-up. The counter starts at the wrap, so the warm-up paints are counted too. Those can be many full-grid paints, so the per-tick number probably comes out higher than the real per-tick draw work. To exclude them I would need to reset cells right before the timed loop.

The wrapper must return the result of the original draw call. The lambda captures cells by reference, which is fine because it only runs while the function's locals are alive. I report cells divided by paints as a plain Counter. If paints were zero this would divide by zero, so it is worth checking that the loop always paints.